The sprite-sheet cutter makes several passes over each row. For a masked sheet it builds a separate row of mask pens and packs that row on its own. It also ORs the whole row just to find out whether any pen lies beyond the mode's range. The work should be folded into the single chunked packing pass. That pass should report that fact and write mask and data bytes together, interleaved, with the output unchanged.

Today PackRowInChunks only packs each chunk of a row to its stride and returns nothing. The sheet cutter therefore does extra work. RowPenRefusal ORs every pen of the row to see whether any exceeds the mode. The masked path builds mask pens (kAllBitsPen for transparent pixels) into LineBuffers, packs them separately through the per-mode pack_row, and probably interleaves the bytes afterwards.

The packer already reads every pair index, so PackOneByte can OR them into a running value. PackRowInChunks then returns the OR of the pens at no extra cost. For the mask I'll add PackMaskedRowInChunks. It takes a clear pen and writes mask and data byte pairs, so each chunk takes twice its bytes at its stride. A pixel's place bits come from the pair tables, and the data byte has those bits cleared where the mask is set. Both variants should share one template on kHasMask. The cutter then drops pack_row from ModeLayout and drops kAllBitsPen, and RowPenRefusal only searches for the offending pen. The test should cover three things. Each chunk must match the plain row packer and leave the byte past the chunk untouched. The masked output must equal packing the clear-pen map and the inked pens separately. An out-of-range pen such as 0x40 must show up in the returned OR.